The position decoder invents a position whenever a packet's coordinate fields are malformed. Letters or punctuation in the digits, minutes of 60 or more, a latitude beyond 90°, or a truncated compressed block still produce "lat./lon." and "dec.coord" lines, a distance and azimuth, a placemark and a "last coordinates" entry. A record with no usable position should keep its other lines but show no position at all. Ambiguous positions, with blanked trailing digits, must keep working. While I'm in here, the usual "/A=nnnnnn" altitude in the comment, given in feet, should be reported as the altitude.

Today decodeUncompressed copies the latitude and longitude fields as text, and decodePositionReport always builds latText and lonText from them and calls setLastCoordinates. It then writes the position lines. For the decimal degrees it uses degreesOfPlainField when every character is a digit and otherwise falls back to degreesOfAmbiguous on the shown text. Nothing checks that the field is a coordinate at all. The hemisphere only has to be some letter, minutes can be 99, and lonTextOf reads the degrees with readNumber. So junk comes out as a confident position. decodeCompressed is just as trusting: it feeds whatever it gets to base91Sum, even when fewer than eight characters follow the symbol table or some of them are outside base-91.

There is a second path to a wrong position. isCompressed treats a text as compressed when its second to ninth characters are all base-91, and nearly every printable character is. An uncompressed report with a stray letter in its digits therefore gets decoded as compressed and turned into an unrelated place. I will have isCompressed also look at the fixed characters of the uncompressed layout: the points at 4 and 14 and the hemisphere letters at 7 and 17. Such a text then stays uncompressed and fails validation there, instead of being reread as something else.

For validation I want one parser per field that yields numbers rather than a yes/no answer, because the same numbers can then drive the decimal degrees. It requires the exact length and the point. The hemisphere letter is N/S or E/W in either case, and the degree digits must be real digits. Of the four minute and hundredth digits, blanks are allowed only as a trailing run: once a blank appears, a later digit rejects the field. Blanks count as 0. Minutes must be below 60, and the whole must be at most 90 or 180 degrees, compared as one count of hundredths of a minute. The decimal degrees then come from dmsPartsToDegrees with secondsOfHundredthsAsRead, so they still match what the shown text reads back as. The ambiguous fallback is no longer needed on this path. For compressed positions I keep the base-91 arithmetic but accept it only when all eight characters are base-91 and the result is not south of −90 or east of 180. I then render the fields and run them through the same parser, so both kinds end with a validated lat and lon.

When either value is missing, there is no position. setLastCoordinates is skipped, locate is never called, writePositionLines gets a null position and writes only the name line, and no placemark is made. The rest of the record is still shown. The text helpers now read hundredths with blanks as 0, so ambiguous fields print sensibly, and lonTextOf takes its degrees from the parsed value.

The record writer has moved to a located Position plus optional StationFacts. I fill the station facts before the symbol filter can drop the record, so they are collected even for records the filter hides. Those texts are then passed to the distance and speed lines. For altitude I scan the comment for "/A=" followed by six digits, or a minus sign and five digits. I convert from feet and round half-even, always in uncompressed reports and in compressed ones only when the extension gave no altitude.

Tests should cover several cases. Minutes of 60, 90°00.01', or a digit after a blank should give a record with no coordinate lines, no placemark and unchanged last coordinates. A trailing-blank ambiguous field should still decode, and lowercase hemispheres should be accepted. An uncompressed field with a letter in its digits must not be read as compressed. A compressed block with a non-base-91 character should give no position. The "/A=" altitude should be taken, and the compressed extension's altitude should win when both are present.